When the allowable coverages at a wheel offset of the wander overflow, the error a user sees only says "the allowable coverages" is out of range. It does not say which stress caused the overflow. The message should name the stress at that offset, in psi, so the user can trace the overflow back to their inputs.

Inside the loop of ComputeWanderFactor, the code computes sigma and the design factor for each offset. It then passes 10 raised to ((designFactor − 0.40289)/0.29644) to CheckedFinite, labelled "the allowable coverages". A very small sigma makes the design factor large, the power overflows to infinity, and the generic check fails with a message that gives no number the user supplied. CheckedFinite builds its message from a fixed label, so it cannot include the offending value. I will compute the power directly, test it with std::isfinite, and throw a DomainError myself. The message will state the stress at the wheel offset of the wander, formatted with FormatNumber to "0.00", followed by "psi, so its allowable coverages exceed the range of numbers". This needs io/number_text.h included.

The sigma and design-factor checks stay unchanged. A test should force coverages to overflow and pin the exact message, including the two-decimal stress. It should also confirm that ordinary inputs still produce the same wander factor.